At startup the window decodes and keeps all four full-size background pictures just to build the menu thumbnails, even though only one background is ever shown. It also keeps a background's pixels after the user switches away from it. Memory should hold only what is actually drawn.

Right now Event_Open calls mPrepMiniFond right after setting the title. That loads every background through Background(i) and draws a 100×100 thumbnail from each 350×350 source. The cached pictures then keep their decoded pixels for the life of the window. The first frame needs only the background chosen by the NoDeFond preference. The other three are decoded only to be shrunk. Pictures can now be rebuilt lazily from their resource, and ReleaseUnusedPixels drops the pixels of any cached slot that nobody else holds. So I can defer the thumbnails and release pixels as soon as a background stops being referenced.

I'll move the thumbnail preparation into Event_EnableMenuItems, guarded by PFondDemo[0] being null so it runs only the first time the menus show. Inside the thumbnail loop I'll release unused pixels after each draw, so at most one extra full background is alive at a time. In _MNFond_Action I'll release after the board is redrawn, which frees the background just replaced. Tests should check that the menu icons are still present after the deferral, and that switching backgrounds and back still redraws correctly, because pixels get reread on demand.